Clearing an M3DBVList gets slow as it grows. Every object it removes is searched for again from the start of the list, so the cost rises with the square of the object count. Clearing should take time in proportion to the number of objects and leave every object fully detached, just as detaching them one at a time does.

Right now clear() loops while m_lObjs is not empty and calls detach() on the front element. detach() checks the container and sentinel, then calls m_lObjs.remove(obj), and only after that unlinks the ring node through m_psBNode->remove() and clears the links. std::list::remove scans the whole list each time, even though the object is already known to be at the front. Clearing n objects therefore costs about n²/2 comparisons.

I plan to split the unlinking half of detach() into a private helper. detach() will still assert and call remove(), then hand off to the helper. clear() will take the front element, pop it, and pass it to the helper. Popping before unlinking keeps m_lObjs consistent at every step. The helper already handles objects that have no box, because it checks m_psBNode for null. The BVH container's own takeOut gains a flag that says whether the caller has already taken the object out of m_lObjs, so it probably wants the same treatment.

A test should fill the list with boxed and boxless objects and then clear it. It should check that the list is empty, that the ring holds only the sentinel, and that each proxy's links are cleared. It should also check that detach() still works on its own.